Today every request, including a plain "ping" from a client that is already paired and authorized, waits for the main loop. There it is authorized, the permissions are refreshed and the device's last-seen record is updated. A busy or slow main loop therefore delays even the simplest keep-alive answer. Requests that need nothing but the client's identity should be answerable from the network threads when the client is known to be in good standing. The device's last-seen time, channel and activity must still be recorded, and revocation must still take effect.

Right now authorizeClient copies the paired device list, looks the fingerprint up, forgets earlier failures, sets lastSeenAt and lastConnectionChannel, saves the list with a coalescible write, and marks client activity. All of it runs on the main loop, and the request road posts every arrival there through mainLoopGate_. A ping is only an identity reply, so to answer it off the loop I need a thread-safe check that the client would pass without any audit entry or failure count. That means a set of fingerprints whose last authorization succeeded and which are still paired. The bookkeeping then goes to the main loop later, in batches. I'll keep that set in a SettledFingerprints member. settledFingerprint normalises the fingerprint and consults the set. recordAuthorizedUses takes a span of uses and updates every matching device under a single save, so a burst of pings costs one write.

The main edge case is revocation. revokePairedDevice has to prune the settled set down to the remaining devices. recordAuthorizedUses has to skip uses whose device has disappeared in the meantime, and skip the save entirely when none are left. authorizeClient then adds to the set and routes its own single use through the same path, so both paths record a use identically. The dispatcher gains answerOffMainLoop and recordOffLoopAnswers, which also refreshes the permissions. Tests should check three things: a revoked client is no longer settled, a batch makes one save, and uses for devices revoked before their record is made are dropped.